When the test helper that starts ser2net cannot get it running (missing binary, early exit, no connections), the error says only that, not why. The exception should carry ser2net's own log, and a failed start should leave nothing behind.

Today the Ser2netServer constructor makes a temp directory with mkdtemp, picks a free loopback port, writes a ser2net.yaml and starts ser2net. On failure it throws a std::runtime_error whose text does not include what ser2net itself reported, so a broken setup is hard to read. And since a constructor that throws never runs its destructor, whatever the out-of-line ~Ser2netServer normally tears down is probably left behind on that path.

I want that teardown in one private release(), with the destructor reduced to calling it. A small failure helper can then release, attach ser2net's log, and throw, and the constructor uses it for every failure after mkdtemp, including "no free loopback port". release() must cope with partial state, such as no process started yet. I am also folding the port probe into the constructor. A test should check that a failed start throws with ser2net's log in the message and removes its temp directory.